Every Qt UI test builds its own QApplication with a copy-pasted argc/argv block, and the copies have drifted. Some guard against an existing instance and some do not, and only the long-proof test forces the offscreen platform. I want one shared way for tests to get the application, so they all behave alike and can run headless.

In the long-proof test, a local App() holds static argc/argv with the name "longproof_test". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then makes a function-static QApplication that is never deleted. The other UI tests each have their own variant. The entry and subset-induction tests use an unguarded static `new QApplication`. The dialog, monkey and app-UI tests check `QApplication::instance()` or `qApp` first. The window test keeps argc/argv at namespace scope. None of these others set the offscreen platform, so they probably need a display.

I'll put a single TestApp() in a support header, qt_app.h, and have every test call it. It should keep both good behaviours: default to offscreen only when the variable is unset, and create the app only when there is no existing instance. That second part matters because several suites may share one binary. TestApp() is a plain helper that just returns the app, which fits both the constructor callers and the SetUpTestSuite callers.

The window test can then derive from AppUiTest and drop its duplicated temp-directory and Application setup. It needs a check that the "StartUp" form registration it drops is still done by the base class. The tests to watch are the existing UI tests: they should run without a display, and more than one fixture should be able to run in the same process.